The compressed-unit decoder for control-byte and 12-bit word codings only works when the writer covers every row of the image. When the image is decoded a band of rows at a time, such as for streamed or top-down RGB/RGBA output, a run or literal can begin in one band and end in the next. Nothing today lets that unit stop where the band's rows run out and pick up again in the following band. Band-by-band decoding must give exactly the same pixels as decoding the whole image, whatever the band height and wherever the unit boundaries fall.

Today writeCodedUnits builds a RowPlace from the writer and runs the walk for the coding. Each unit goes through placeRun or placeLiteral, which loop until the count is spent. At each row's last slot they call nextRow and carry on, so the pixels and the padding units flow into whatever row comes next. Nothing in those loops checks that a next row exists. That holds only while the writer owns the whole image. Once the writer holds a band, the rows can end partway through a unit, and the loop has nowhere to put the rest.

First I make both placing loops stop when p.rowOut is null, and return the units they could not place. Whole-image callers see zero left over, so their behaviour stays the same. I also pull the RowPlace setup and the write-back of row and inRow into two helpers, because three entry points need them. After that, writeCodedUnits is the same code, just shorter.

For a unit that straddles a band end, one option is to leave it unconsumed and decode it again later, skipping the pixels already placed. That means remembering an offset into the unit, and it also means keeping the input bytes alive until the next band. The caller may refill the input buffer in between, so I can't rely on that. Instead I consume the whole unit at once and keep what is left over. For a run, that is the slot and a count. For a literal, it is the stored bytes of the units not yet placed, copied into a fixed buffer sized by kLongestUnitInput. The count of outputLeft drops by the full unit at that moment, so the owed-output tally stays in step with the input position. The carried tail counts as already paid for.

writeUnitAcrossRows takes a unit only when it lies wholly in the buffer and fits in the output still owed. It checks for two bytes with 12-bit words, and with a control byte it checks for the control byte plus one unit (a run) or count units (a literal). If the unit is not all in the buffer, it returns NeedInput, or Crossed when the input has ended. If the unit would go past the owed output, it returns Crossed. In both cases it consumes nothing, matching what writeCodedUnits would report. A run's slot is read the same way the walks read it, using sixteenBitSlot, slotOfFirstThree or slotBytes. A 12-bit word is always a run. If the band ends exactly at the unit's end, nothing is left over and the carry stays empty.

writeCarriedUnits may itself run out of rows when a band is shorter than the leftover, so it must work in stages over several calls. It keeps literalBytes fixed and reads from the tail, at literalBytes minus count times the unit's input size. After each partial drain, count shrinks and the offset moves forward. A count of zero means the carry is empty and the call does nothing. The caller still needs a look to make sure it drains the carry before each new band's units and calls writeUnitAcrossRows when the walk stops at a band end.

Tests should compare band-wise output with whole-image output for every control-byte coding and for 12-bit words. They should use band heights of one row and other sizes. The cases should include a run spanning three or more bands, a literal split mid-way, units ending exactly on a band edge, and rows with padding slots. They should also check that an input split inside a unit gives NeedInput and consumes nothing, and that a unit beyond the owed output gives Crossed.